The main window offers no way to convert the selected securities to ASCII or to MetaStock format. Users who work with the securities list must leave the browser to export data, and the conversion settings they choose do not carry over between runs. We want "Convert to ASCII" and "Convert to Metastock" in the Tools menu, just before the Web data submenu, and in the list's context menu. Both should be enabled only when securities are selected and should start with those symbols filled in. The ASCII options chosen should persist until a confirmed exit writes them back.

Today the main frame builds the Tools menu with a Web data submenu holding Charts and Fundamentals, then a separator and the symbol database update. The list context menu has Copy, Cut, a separator and the Web Data submenu. UpdateCommands enables Charts and Fundamentals by listRule. Nothing in the window reaches the conversion dialogs, and the window keeps no conversion state. closeEvent writes only lastDirectory_ when writeSettings_ is set.

The ASCII dialog, CDlgConvert, takes a ConversionOptionHolder so its Options button can read and update the current option. The natural holder is the main frame itself, because the option should outlive any one dialog. So CMainFrame will implement the holder's interface with a currentOption_ member, loaded from the profile in the constructor via LoadCurrentOption. At a confirmed exit, inside the writeSettings_ branch, it is written back with SaveCurrentOption. That branch currently has a single statement without braces, so it needs braces. I could keep the option inside the dialog and read it from the profile each time. That would lose edits between dialogs within a session, or force profile writes on every OK, which breaks the rule that settings are written only at a confirmed exit. The MetaStock dialog, CDlgConvert2MS, only needs the symbols, the folder and the message boxes.

For the menu placement I add both actions with AddCommand, which appends to tools. Then I move each one ahead of webData->menuAction() with insertAction. Re-inserting an action already in the menu moves it, and the loop keeps their order. The triggered connections go through Action(Command::...) afterwards so the loop stays short. The context menu adds both actions after the existing separator and before the Web Data submenu. Because the same QAction objects are used, the enabled state stays consistent in both places.

Enabling follows listRule, the same rule as Charts and Fundamentals, so conversion is only offered when something is selected. The dialogs are seeded with list_->SelectedSymbolsText(), a new list method that joins the selected rows' symbols with leading spaces. The user can still edit the field, so the leading space must be harmless to the symbol-list parser. That is worth a check. The dialogs also need list_->Folder() as the data folder.

Message boxes raised during conversion, such as the skipped-symbols warning, currently parent to the main window and could sit behind the modal dialog. QtMessageBoxes should prefer QApplication::activeModalWidget() as parent. The skipped symbols need a formatted message, SkippedSymbolsMessage, capped at a line limit.

Tests should pin down several things. Both commands should sit directly before the Web data submenu in Tools, and they should be enabled and disabled with the selection. SelectedSymbolsText should join selected symbols in row order. The ASCII dialog should open with the selection and the list's folder. An option changed through the dialog's Options button should persist in the frame for the next dialog. It should be saved to the profile only on a confirmed exit with writeSettings on, and not when writeSettings is off.